On a server catalogue, logins now have a kind (owner, manager or clerk), and some logins may not read certain columns. Today the recordset query names every field column, so reading a table fails for such a login. Fields it may not read should come back empty, and the rest of the record should still load.

Right now RecordsetSql::setTable quotes the table and joins every field column into m_fields with Schema::appendQuotedIdentifier. So every SELECT built from it names all the columns. When the server refuses one column to the current login, the whole statement fails, and not just that field. I want setTable to take a set of hidden column names, stored in lower case, and emit NULL AS before the quoted name of each hidden column. That keeps the column count and names the same, so the rest of the recordset code, which probably maps fields by position or by name, does not change. Leaving the column out instead would shift those positions.

The set defaults to empty, so file catalogues and existing callers behave exactly as before. When the set is empty I skip the lookup. Because the match uses c.toLower(), a column listed as "Price" counts as hidden when the set holds "price". The caller that knows the login's rights still has to pass this set; that needs a look. A test should check the generated field list for a mix of hidden and visible columns, check a case-only difference in a name, and check that an empty set gives the same text as today.